Naming a screenshot with the local model has no overall time limit today. A slow model, a model that keeps giving answers that don't match the screen, or a model that is still loading can keep a naming call waiting far longer than the caller wants. And when the model is only loading, the call gives up at once instead of waiting for it. Each call should end by a deadline the caller chooses. If OCR fallback is allowed, the call should return the OCR title. If it is not, it should return a clear "model too slow" or "model still loading" busy error. A model that finishes loading before the deadline should still be used.

Right now `NamingEngine::suggestTitle` reads the model status once through `ModelProbe::read`. If the model is not available and OCR fallback is off, it returns `aiUnavailableNoFallback` straight away. That covers a model that is still loading, because the check only looks at `isAvailable()`. Once the model is judged available, the call takes as long as the model does. The tests build sessions with a per-generation timeout on the environment, but nothing bounds the call as a whole. That includes the retries the picture namer makes when an answer is not grounded in the screen text.

My fix is to give `suggestTitle` a `ModelDeadline` parameter and pass it all the way down. The deadline goes into `ModelSession::respond` and into the namer's `suggest`, which now also takes the probed `ModelStatus` and an already encoded image instead of probing again. I prefer one deadline for the whole call over tuning `generationTimeout` for each request. A per-request timeout can't stop three grounding attempts from adding up. It also can't cover the time spent waiting for a model to load. One absolute point in time can be checked anywhere.

For the loading case, the early exit should not fire when `status.loading` is true. After perception runs, if the model was loading, I wait with `ModelProbe::waitWhileLoading` until the deadline. The outcomes then follow. With fallback on, the OCR title comes back whenever the model is still unavailable or the deadline has passed. With fallback off and the model still loading, the result is `aiBusy(L("error.modelLoading"))`. When generation runs out of time, the no-fallback result should be `aiBusy(L("error.modelTooSlow"))`. That needs the L10n include here, and probably new strings in the localization files, which I still need to check.

There are edge cases. A deadline can pass while perception is still running, so I check it again before reaching the model. In the ungrounded-retry path, the last attempt has to be cut short, not allowed to run to completion. Even then the OCR title should still be returned when fallback is on. The probe should happen only once per call, since the namer now receives the status rather than reading it. Every existing caller must supply a deadline, so the test fixtures get an `ample()` default.

The tests need to pin all of this down. An answer delayed by 5 s with a 400 ms deadline must finish in well under 2 s, falling back to OCR when allowed and returning the model-too-slow busy error when not. With a vision model answering after 400 ms each time, with an answer not found on the screen, and a 1000 ms deadline, the call must finish under 1.6 s. It must make exactly three chat requests and return the OCR title "Quarterly report for the board". A llama-server that loads in 300 ms must still produce the AI title under the default deadline. One that takes 10 s to load must give the loading busy error, or the OCR result when fallback is on, against a 300 ms deadline. I also want an assertion that the picture-model path hits `/api/tags` exactly once.

To measure elapsed time I add a small `timed` helper to the fixture that wraps a `QElapsedTimer`. I also give `suggest` an optional deadline argument so the existing tests read the same as before. The other test files change to match the new signatures. These are the AINamer fixture, which now probes first, and the ModelSession helpers, which now take a time limit in place of a generation timeout.